The benchmark tool and kavlink-server each carry their own identical copy of the routine that raises the open-file descriptor limit. Both need the same behaviour, and two copies can drift apart. I want a single shared implementation that both programs use.

Right now the benchmark and the server each define RaiseDescriptorLimit in an anonymous namespace. Each copy calls getrlimit for RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises the soft limit to the hard limit with setrlimit. The server also keeps the comment that each client holds a descriptor. The bodies are the same, and both files include sys/resource.h only for this. I will move the function to a shared header, DescriptorLimit.h, which declares it and carries the comment, plus a matching source file that holds the body and the sys/resource.h include. Both programs then include the header, drop their local copies and drop sys/resource.h. Their call sites in main stay as they are.

The declaration has to live outside any anonymous namespace so both executables can link against one definition. The build rules probably need the new source file added to both targets, and that still needs a check. Failures from getrlimit or setrlimit stay silent, as they are today. A test should confirm that after the call the soft limit equals the hard limit. Otherwise the benchmark's 1 000 idle clients could run out of descriptors.